Loading a file that is not a stored sample image, such as a .jpg picture, a .json record or the configuration file, is quietly taken as half a load today. The file panel switches to that file's name while the image and mode stay as they were, so the window claims a file it never loaded. Such files should be refused with a message that names the file, and the window should stay exactly as it was. A stored sample image should also record whether it came from the simulated instrument, and loading it should show that again.

At the moment loadSampleImage checks the suffix. For anything other than QPI it writes the native path of the file into the status panel kFilePanel and returns LoadResult::Ignored. A scope guard still sets MaxPrev to false on the way out, so even a file that was ignored ends the live view. The existing test only checks that the result is Ignored, that the image and the crease mode survive, and that the panel now shows the foreign name. That expectation is the problem: the window shows a file name that has nothing to do with the image on screen.

For the refusal, the non-QPI branch should stop touching the status panel. Instead it should raise a prompts() message built from a new "not a sample image" text with the file's native path put in, titled with the load menu entry. The guard has to stop being const so that this branch can dismiss it and leave MaxPrev alone. LoadbtnClick clears MaxPrev and sets the camera to Settling before the dialog opens, so the plain Ignored path is not enough there. I'll remember the earlier MaxPrev, put it back when the result is Ignored, and emit viewChanged. I considered refusing these files at the dialog filter instead, but loadSampleImage is also called directly, and a message naming the file is more helpful than silence.

For the simulated source, the QPI save path already writes a PNG with a mode marker. I'll copy ibmp into a local QImage, which shares the pixels, and add a text chunk only when imageSimulated is true. That keeps the text out of the working image and out of the BMP and JPEG outputs. On load, imageSimulated and stats.measuringSimulated are taken from that chunk. Both must be overwritten every time: a real image loaded after a simulated one has to clear the flag. That is why the test starts the loading session with the opposite value. instrumentStateText should then mention the stored-from-simulated text when the flag is set.

The language table needs the new message texts, and the key and value of the text chunk need named constants the test can reach. Both tests include language.h and language_texts.h for that. The camera tests and the calibration-state tests change alongside this, but they belong to separate pieces of work.

The tests should pin down the following. A .jpg, a .json and an INI file each return Ignored. The image, the crease mode and a preset status text ("before.QPI") all stay the same. Exactly one message appears, and it contains the native path. For the source, a round trip with simulated true and with simulated false should check the PNG text through QImageReader: the constant when true, an empty string when false. It should also check that the loaded flag and the state text match.